The Gaussian filter's size query is not tested at the largest inputs: INT32_MAX for both image sides and for the mask size, with three channels. Products of these values can pass 2^64. The query must still report buffer_too_large and return zero sizes, never a wrapped small count.

The size queries in this family build byte counts from products of image sides, mask sides, channel counts and per-element sizes. The old speckle code relied on int64 arithmetic and a comment that both sides are below 2^31. That fails even for a product of two sides times 13, which can pass 2^63, and more so when a third INT32_MAX factor such as the mask size joins in. Then the product can wrap past 2^64 into a small value that looks valid. The shared header is gaining saturating mul, add and up32_sat, which pin to UINT64_MAX, and store_count, which checks against 2^31 - 1. The Gaussian sizes function probably needs to move onto these as well, and I still need to check how it computes its counts. I prefer saturation to per-site range checks because it keeps each formula readable and cannot miss a factor.

For the test, I add two cases to the ChecksAndSizes table. Both use {INT32_MAX, INT32_MAX} with n = INT32_MAX and three channels, one with type 13 and one with type 7. Each expects prim_status_buffer_too_large and zero for both reported sizes. Using two types covers both element widths in case their formulas differ. The median, bilateral and speckle tests get matching extreme cases.